Flushing the page manager writes every modified tile with its own write call, even when many dirty tiles sit next to each other in the file. A large flush therefore costs one system call per tile, which is slow on the host file system. I want adjacent tiles written together in one operation where the underlying file system allows it. Other file systems should keep working, and the result should match piece-by-piece writing. Failure handling must stay as it is: a failed write leaves the tiles that were not written marked modified so a later flush can retry.

Today the flush loop in TNmbPageManager::FlushLocked calls FileWrite once per marked page and clears Dirty and Mark after each success. The file system layer has only single-buffer FileWrite. So I need a gathered-write entry point on TkxFileSystem. The base version loops over FileWrite for each piece at position plus the running offset and returns -1 on any short write. That keeps every non-host file system correct with no extra work. TkxOSFileSystem overrides it with pwritev.

The OS version has a few edges. pwritev takes at most IOV_MAX vectors per call, so I batch. It may also write short. After each call I advance through the iovec array, dropping whole entries and trimming the partial one, then continue at position plus done. EINTR retries. A zero return I treat as disk full, since otherwise the loop never ends. Negative counts and a bad handle or position set kxErrInvalidHandle. Zero-length pieces never go into the iovec array, but they still count toward the total, which is harmless since they add nothing.

In the flush loop, a run continues while the next tile's write position equals the end of the previous write. The previous write must also have reached the tile's end (from + count == Size); otherwise runEnd is -1 and the run breaks. Pages in the run get cleared only after the whole gathered write succeeds. The failure path keeps the existing cleanup: reset FileTiles, prune Modified down to still-marked pages, and throw. Encrypted tiles share one enc buffer that is overwritten for each tile, so each cipher tile is written alone: flush before encrypting, then again right after queueing. A final writeRun after the loop catches the tail.

The test should use more pieces than one call takes (3000) with empty ones mixed in. It should write at a nonzero offset through both the override and the base implementation, then check the bytes read back, the returned count, and the file size. It should also check that handle -1 gives -1 with kxErrInvalidHandle.